Batch meta-analysis runs cannot account for effect sizes that come from the same cluster, such as several outcomes reported by one study. Those rows are pooled as if they were independent, which overstates precision. I want a way to name a cluster column on the command line (`--cluster`) and request robust pooling, so that dependent estimates are handled properly. Rows with no cluster value should be left out with a stated reason.

Today `RequestOf` builds the `analysis::AnalysisRequest` from the options. It copies the model, subgroup, moderators, trim-and-fill and leave-one-out settings, but it never passes on a robust choice. In `BatchRun::Open`, `settings_` is built as an aggregate that ends at `shown_`. After that, `decimalComma` is set separately from `delimiter_ == ';'`. The study table's settings now carry a cluster name, which `StudyTable::Header` resolves to a column with `--cluster`. I can extend the aggregate so it also takes the decimal-comma flag and `options_.cluster` in order. That removes the separate assignment instead of adding a second one, but it only works if those fields follow `shown_` in that order in the settings struct, so I need to confirm that.

The pooled-rows object also needs to know whether clustering is active, probably so it can lay out its output and hold a cluster per study. So its constructor gains a trailing flag, `!options_.cluster.empty()`, and its declaration must change to match. `request.robust` has to exist on the request type too. Tests should check three things. A named cluster column reaches pooling. A row whose cluster value is missing is left out with the no-cluster reason. Semicolon-delimited input still gets decimal-comma settings.